When the kernel's socket-diagnostics dump works at startup but later fails, connection sampling falls back to reading each TCP descriptor. That fallback is used even when this kernel's TCP_INFO does not report enough to measure progress, so stall decisions can rest on bad numbers. In that case sampling should report that the kernel cannot answer.

In the constructor of KernelTcpConnections, the TCP_INFO probe (a throwaway AF_INET stream socket passed to tcpInfoOf) runs only after the netlink socket could not be opened, the netlink dump has failed, or sock_diag was not asked for. When the first dump succeeds, the constructor settles on the dump source and probably never probes. Later, in sample(), a dump that fails once clears the map and calls scanDescriptors, on the theory that the descriptors see the same. Nothing has checked that TCP_INFO says enough on this kernel. So the fallback can hand back connections whose acknowledged-byte figures mean nothing. The callers would then treat those connections as measured rather than as unknown, which is the case the stall logic handles by timing answers out after kStallTime.

I will run the probe first, unconditionally, and keep its result in a member, descriptorsAnswer_. The kDescriptors choice at the end of the constructor then just reads that member, and the fallback after a failed dump is gated on it too. If it is false, sample() returns nullopt. Probing once avoids opening a socket on every failed sample. If creating the probe socket fails, the result counts as false, and the socket is closed only when it was opened. The header needs the new member, defaulting to false. A test should cover the case where the dump works at construction and later fails while TCP_INFO is insufficient: sample() must return nullopt and not a scanned map. When TCP_INFO is sufficient, it should still return the scan.